Part of the code's internal vocabulary mixes Portuguese and English. The shared helper that waits for a dialog to close is one example. Its header and API should use English naming, consistent with the rest of the framework code. Every caller, including the negotiation-swap dialog, should keep working unchanged.

TrocaNegociacao::abrir builds a content dialog and connects a handler that stores the chosen result and dismisses the dialog. It then suspends on the shared helper that resolves when the dialog closes, and returns the stored result. Today that helper lives in a Portuguese-named header, fechamento_dialogo.h, and is called as FechamentoDialogo::aguardar. The same helper is being renamed in the other files that use it, such as the new-order page's delivery and notes editors. Other internal names are moving to English at the same time, like the scanner's code decoder and the database-job alias in order submission. So this file has to follow, or it won't compile.

The helper's behaviour doesn't change, only its name. I'm not wrapping it or leaving a forwarding alias, because keeping both names would defeat the point of the cleanup. Here that means updating the include to dialog_closing.h and the call to DialogClosing::waitFor. The rest of abrir stays as it is: the result capture, the null check on dialogo before dismiss, and the co_return. A test should confirm that abrir still returns the result chosen before dismissal, and returns an empty optional when the dialog is closed without a choice. Any remaining references to the old header elsewhere still need a search.